Saving an object whose Float attribute holds infinity or NaN still goes ahead: the value is turned into an SQL literal, and no database column can store it as a number. The save should refuse that row and report which attribute it was and what value it held.

In OleDBObject::vSave, each attribute's value is read with vGetData and passed straight to cls.ValueLiteral together with the attribute's type. Nothing looks at a Float that is not finite. Infinity or NaN therefore reaches the statement as whatever text the literal builder produces, and the database either rejects it with an unclear error or stores something wrong. I'll check with std::isfinite on value.AsFloat(0.0) when the type is ZEP::Float, before any literal is built. On failure I'll return a ZEPErrorStr using OleDBMsgBadFloat, which already takes the attribute name and the value text. Returning at that point means the row is never written.

I'll print the value with the shortest round-trip text rather than OleDBFloatText, so the message shows the value as the user would recognise it. A test should save a Float attribute set to +inf, -inf and NaN. Each should fail with 6007, name the attribute, and write no row, while finite values still save as before.